Three behaviours around connecting and logging in need fixing and pinning down by tests. First, the system connection file written exactly as the README's ini example shows, with an unquoted `Server=host,port`, comes out as an empty server, so nobody can reach the organisation's database by following the documentation. Second, when the users table holds the same user name twice, the install step should report that name and leave both rows alone. Third, a user whose password is absent (NULL) must not be able to log in with an empty password. The change-password action must also refuse that user and leave the password absent.

The README tells administrators to write a system connection file with a line like `Server=db.example.org,5432`, unquoted. When the connection procedure reads such a file today, the server comes out empty. My guess is that the settings reader treats an unquoted comma as a list separator. Read back as a single string, the value is then lost. The documentation and the reader disagree, and the reader has to give way, because people copy the README. So I want the server read whole whether or not it is quoted, and the result to be "host,port" exactly.

For the test I would rather not copy the example into the test source, because then the two can drift apart. The test opens README.md relative to the test data directory and takes the first ini fenced block. It checks that the block still contains the `Server=db.example.org,5432` line, so a README edit that drops it fails loudly. It then swaps the example host and port for the test server's, split from `m_params.server` at the last comma. The example names user and database `tavrin`, so the test creates that role and database on the PostgreSQL server if they are missing. It writes the file to the path in `TAVRIN_SYSTEM_CONFIG`, connects with the Internet choice, and removes the file before asserting, so a failure does not leave it behind for later tests. It then checks `dm().params().server` and that `current_user` and `current_database()` are both `tavrin`. The test only makes sense on PostgreSQL, so it skips elsewhere.

Next, the install path behind `Label7Click`. After the tables are set up, a user name held by two rows should be reported once the install finishes. The install must not delete or merge either row, because deciding which of the two is right is the administrator's call, not the installer's. The existing install test already checks the single admin row. I extend it by inserting a second `admin` row with level `city` and clicking again. I then expect exactly two dialog texts, the last ending in ": admin", and two rows left in users. Pinning the count at two keeps the report from being repeated or multiplied.

For logins, a NULL `ps` currently needs a closer look. If the comparison coerces NULL to an empty string, or if verifying an empty hash against an empty input passes, then a user with no password can enter by leaving the field blank. What I want is that an absent password matches nothing. Login with an empty password then fails with the usual wrong-credentials message "کلمه يا رمز عبور اشتباه است".

The change-password action, `Label3Click`, needs the same care. It should not treat an empty input as the correct old password and then write a new hash over the NULL. It should answer with its existing refusal message and leave `ps` NULL. The test checks that the column really is still NULL, not just that a message appeared. It then restores `u1`'s password hash so the status checks later in the same test are unaffected.

The edge cases I care about are these. The README block must parse with the port kept as part of the server, not dropped. A quoted value must still work. The port is split at the last comma only. The NULL-password checks must hold regardless of how the backend returns NULL. The duplicate-name report must come after the install, not abort it.